The server-run tests repeat themselves. The logged text of the first update statement is spelled out again in more than one test file, so a change to that statement means editing several copies. Each run also goes through a local helper that starts the program and waits for it to end, even though the program wrapper can probably do that itself. Two tests repeat the same block of checks that step 1 alone failed with an engine error and the run still reached its end. I want these tests shorter and sharing one definition of each of these things, with every check kept as strict as it is today.

Right now this file defines its own kStep1, the "EXEC SQL | update pos_taxes …" log line, and the stop-signal test builds the same string as a local step1. A helper, runToEnd, calls start, throws if endsByItself fails, and returns exitCode. The lock test and the killed-server test each find kStep1 in logEntries. They assert that the next entry starts with "ENGINE ERROR   | ", that exactly one ENGINE ERROR entry exists, and that the last entry is "KONEC          | ". Each then adds one check of its own: the lock test wants "conflict" in the error, and the killed-server test wants "KROK 2         | " two entries after step 1.

The step-1 string belongs with the other shared server support, next to waitForEntry and settingsFor. Both this file and the stop-signal test can then use server::kStep1. For running to the end, the program wrapper probably offers a run that takes the arguments and returns the exit code. I want to confirm it fails loudly when the process does not end. Then I can drop runToEnd and call program.run({"x"}) in the alias test and the lock test. The killed-server test still starts the process by hand, because it has to stop and resume it partway through.

I'm moving the repeated checks into one helper. It takes the program, makes the common assertions, and returns the entries after step 1. Each caller then makes its own check on that tail: value(0) holding "conflict", or value(1) being "KROK 2". I considered passing in the extra expectation as a parameter, but returning the tail keeps the helper simple and each test's distinct claim visible where it is made.

Edge cases change here. The old code used ASSERT_GE and ASSERT_LT so the test stopped before indexing past the list. The helper instead uses EXPECT_TRUE(entries.contains(kStep1)) and QStringList::value, which returns an empty string when the index is out of range. So a missing step 1 or a short log gives failed expectations and no out-of-bounds access, unless the log is empty, since entries.last() is still called without a check. If step 1 is missing, indexOf returns -1 and mid(0) yields the whole log. The later checks then fail or compare against the wrong entries, but the contains expectation has already reported the real problem. The combined log is still printed with the error-count check, so failures stay readable.

In the killed-server test I'm declaring a single check connection at the top instead of a scoped setUp connection. I use it to install the slowdown, then close it, and the same object later serves the PERCENTAGE and FBS_VAT queries. I still need to confirm that those queries get a live connection after close. Otherwise the test has to reconnect before them. The exit code, exitedNormally and SIGSTOP handling stay as they are. In OwnServer I'm only tidying layout: the blank lines and the wrapped `!= 0`.

A test of the refactor itself is just the suite passing unchanged in meaning. The alias test still compares logs against the embedded run. The lock test still expects status 2 and a conflict error right after step 1. The killed-server test still expects status 2, a single engine error followed by step 2, the killed update undone and step 2's row present. The stop-signal test must keep finding the step line through the shared constant, including its repeated-run counting in waitForEntry.